A medium's saved state can be parsed only by reading its file from disk, so tests and callers that already hold the text cannot parse it directly. A state file with a negative content count or used-sector count is also accepted as valid. Parsing from in-memory text should be possible, and such negative values should be rejected.

Right now MediumState::load opens the state file, reads its whole contents into a string stream, and parses it with KeyValueText::parse in the same function. The only way to exercise the parsing rules is to write a file first. I want to split load so that it reads the file and then hands the text to a new static, fromText. fromText takes the spec, a std::string_view of the text and the medium path, and holds all the existing parsing. The header needs the declaration and an include of <string_view>. A missing file still goes to initial before any parsing, so that path is unaffected.

While I'm in the parser, content-count and used-sectors go through readNumber, which probably accepts a leading minus sign. A negative count or sector total makes no sense, so I'll add a >= 0 check to each. It folds into the existing valid flag, so a bad value makes the state invalid just like a malformed number. Tests should feed fromText text containing "-1" for each key and expect the same fallback as an unreadable file, and check that zero is still accepted.